When a read of an input file or pipe fails, the failure reported to the caller should carry the error code from the read that actually failed. Today that code is only recovered by asking the system for its last error after the read helper has returned, so anything in between can replace it and the report can name the wrong cause or none. The count of bytes already read before the failure is also thrown away. Read errors should report their true cause reliably, and a pipe whose writer has closed should still count as a normal end of data.

Today `read_fully` loops over `ReadFile` in chunks and returns an optional count. When `ReadFile` fails it reads `GetLastError()` into `error` and treats `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` as the end of data. Any other error is thrown away and the helper returns nullopt. Both `read_at` and `read_on` then call `failure_from()` with no argument, which probably reads the thread's last error again. That is fragile. The code has already been read once, and anything that runs between the return and that second lookup can overwrite it. The failing read's own code is the one value that must reach the caller, and the helper drops it.

I will have `read_fully` report the failure itself, built with `failure_from(error)` from the code it already holds, and pass the byte count out through a `done` reference that is set to zero at the start. I could keep returning the count and add a separate error value, but the callers already speak `std::optional<Failure>`. With this shape `read_on` becomes a straight pass-through, and `read_at` only keeps its zero fill of the unread tail when there is no failure. I still need to check that `failure_from` takes a DWORD, and add that overload next to the existing one if it is missing.

There are edge cases. A broken pipe or end-of-file error still means the data has ended, not that the read failed. A zero-byte read still stops the loop. `read_on` now writes `got` even when the read fails, leaving the partial count, where before it left `got` untouched. Callers should not depend on it on failure, but that is worth a look. On failure `read_at` leaves the buffer unfilled, as it does now. A test should force a real read error, such as reading from a handle that cannot be read, and check that the failure carries that exact code. A second test should close a pipe's writer and check that this ends the data cleanly with the right count.